The comments on record_before and is_final_sigma describe the code wrongly. One says the character "ends at text[pos]" when it ends just before pos. The other claims the sigma scans never overlap. Fix both so future maintainers are not misled about the bounds and the complexity.

record_before takes pos by reference and sets start = pos - 1. So the character it decodes ends just before text[pos], not at it, and pos is moved back to the start of that character. The current comment gets the end wrong and blurs the move. It also does not say what an invalid byte gives back. From the helper above, which returns kReplacement with length 1, an invalid sequence probably gives the record of U+FFFD. That record is neither cased nor case-ignorable, so it stops the sigma scans. That fact is worth writing down.

The is_final_sigma comment says the scans of successive sigmas never overlap. That is wrong. The forward scan from one sigma and the backward scan from the next sigma can both cover the same run of case-ignorable characters between them. Each scan still stops at a sigma because a sigma is cased, so any stretch is scanned at most twice and the total cost stays linear. I will state that bound and leave the logic alone. Only comments change, so no test is needed.